Recordings miss some changes of the active window. Only the trainee's own activation through the gate gets recorded. Moves made by the windowing system, or by the program's own handling of its windows outside any operation, are lost, so a replay can act on the wrong window. Replayed clicks on desk elements also need to land when the screen is too small for the whole desk.

Today `OperationGate::activateByTrainee` stages "activate …" itself, and only after its own `focus.activate(form)` actually moved focus. Nothing else writes a focus move into the recording. When the program goes from replay to live, `goLive` even clears `focus_`'s listener. I want every move of the active window recorded in one place. So in `runLive`, once the gate is live, I point `WindowFocus`'s listener at a new `focusMoved` on the gate, and `activateByTrainee` just activates and relies on that. The listener has to skip moves made inside an operation's delivery, because replaying that operation reproduces them. That is what the `ProgramInput::active()` check is for, along with `live_`. The program's own start, which shows the start window, is not an operation, so I wrap that `showWindow` in a `ProgramInput::Scope` to keep it from being recorded.

On replay, a recorded click on a desk element can fall outside the visible part of the desk's scroll area on a small screen. I scroll it into view before executing, in fast mode too, and only draw the ring when not fast. Tests should pin down four things. A focus move outside any operation yields an "activate" line. A move inside a handler yields none. Startup yields none. A scrolled-off desk click replays correctly.